The ring chart and its legend each build their own screen-reader phrase, "label, size", for a slot. Within RingChart::describe the same phrase is rebuilt three times. These copies can drift apart, and then a listener hears the same slot worded differently in different places. There should be one phrasing that every place uses, without changing what is spoken.

RingChart::describe builds its description lines, its own accessible name and the pop-over's accessible name by joining RingChartGeometry::slotLabel, a literal ", " and TextFormat::chartSizeString. The legend row interface has a local spokenLine helper that does the same joining but reads the value from the settings store. The legend already uses a shared legendLine in RingChartGeometry, so I am putting a spokenLine(slot, bytes) beside it. Taking the byte count as a parameter lets the chart pass its values() counters while the legend passes the stored value. I compute the shown slot's phrase once. When shownSlot() is negative, that phrase is an empty QString. The name then falls back to "Saved Space" alone and the pop-over name is cleared, which matches today's slot < 0 branch.

One edge needs a look: a slot label that is empty would still produce ", size", which is non-empty, so the emptiness test stays equivalent. The TextFormat include in the legend file becomes unnecessary. A test should check that the description, the chart name and the pop-over name read exactly "Label, size", and that with no shown slot the name is only "Saved Space".